The download server tests build their scratch directories straight under the system temp directory, named only by a fixed prefix plus the test name. Runs that share a machine, such as parallel builds or two checkouts, can collide and delete each other's files. Every test should get its own scratch location.

Right now DownloadServerTest::SetUp builds dir_ from fs::temp_directory_path() plus "z3k-downloadd-" and the current gtest test name. It then calls fs::remove_all on that path and recreates a "releases" subdirectory. Two concurrent runs of the same test therefore resolve to the same path, and one wipes the other's fixtures partway through. The hostile tests and the download loop tests build their paths the same way, and the config tests use fixed names under the same temp directory. So I want one shared helper, ScratchPath, in tests/support, rather than patching each fixture on its own.

For this fixture the change is small. I include the helper header and pass it the same prefix-plus-name string. I keep the remove_all and create_directories calls, because the helper is probably not meant to create or clean anything, only to pick a location. The naming stays readable for anyone digging into leftovers. I still need to check that ScratchPath returns a path that every call site can use unchanged, which includes appending subdirectories and calling string() on it. A useful check is that two runs with different scratch roots never touch the same directory.